Only the watch test's own TWatch wrapper knows how to start `caplin-cli watch` the way a shell or systemd would: no signals blocked, SIGINT and SIGTERM at their defaults, a cleaned environment, and output sent to files. Other CLI tests that need a real watch process have no way to do this without copying that code. The process launching should be reusable from the shared CLI test support, so any test can start watch under realistic conditions. It should also let a caller send standard output to a descriptor it already holds, such as a pipe, instead of a file.

Right now the TWatch constructor does everything inline. It copies `environ`, leaving out a fixed set of names (CAPLIN_REGISTRY, CAPLIN_TRACE, NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID, JOURNAL_STREAM), and appends the caller's variables. It then builds argv for `CAPLIN_BINARY_DIR/bin/caplin-cli watch`, opens stdout and stderr onto the given files, and calls posix_spawn with an empty signal mask and SIGINT/SIGTERM reset to default. None of this is tied to TWatch's lifetime handling. It is just a way to launch a realistic watch process, and it belongs in the shared CLI test header where other tests can reach it.

I'll add a free function in the `clitest` namespace that returns the pid and throws on failure, the same way the constructor does now. Two things become parameters instead of being hardcoded. The list of names to drop is passed in, because other callers may want to keep, say, CAPLIN_TRACE, so TWatch passes its six names explicitly. The destination for stdout gets a choice: a descriptor, `outFd`, which is dup2'd onto STDOUT_FILENO when it is not -1, or otherwise a file opened O_WRONLY|O_CREAT|O_TRUNC. A caller that wants to read watch's output live needs the descriptor form, while TWatch keeps the file form by passing -1. I considered making the helper a base class or keeping TWatch as the shared entry point, but TWatch also carries kill-on-destruct and exit tracking that other callers may not want. A plain function that returns a pid is the smallest shared piece.

The header needs `<algorithm>`, `<csignal>`, `<fcntl.h>`, `<spawn.h>` and `<stdexcept>`, plus the `extern char** environ` declaration. That declaration moves out of the test file, and TWatch then initialises `pid_` from the helper in its member-initialiser list. The drop filter compares only the part of each entry before the first '='. An entry with no '=' gives the whole string as its name, which matches the old behaviour. The env strings and the argv buffers have to outlive the posix_spawn call, and they do because they are locals of the helper.

Behaviour for the existing watch tests should be identical. The same environment filtering, the same signal setup and the same file redirection mean those tests pin down the refactor by passing unchanged. The new descriptor path deserves its own check once a caller uses it. Spawn watch with a pipe's write end, close the parent's copy, and confirm output arrives on the read end. A spawn failure should still surface as the runtime_error, not as a pid of -1.